The test helper that runs a program with scripted input can only start it with no command-line arguments. Some tests need to launch a program and pass it arguments. The helper should accept them, and existing callers should keep working unchanged.

Today RunProcess forks, sets up pipes for stdin, stdout and stderr, applies the extra NAME=value environment entries with putenv, and then calls execl with the program path as both the file and argv[0], followed by nothing. A caller has no way to pass arguments. I'll add a trailing arguments vector defaulting to empty, so every existing call compiles and behaves as before. In the child I'll build a char* vector with the program path as argv[0], then each argument, then a terminating nullptr, and switch to execv. It has to go last, after timeoutSeconds, because putting it earlier would shift the existing defaulted parameters. I'll also reword the header comment: the process is killed at the deadline.

The argument strings must outlive the exec call. Since they are const references in the caller, they do. If exec fails, _exit(127) still runs. A test should launch a program with a couple of arguments, including one containing spaces, and check that each one arrives intact and in order. It should also confirm that a call with no arguments still works as before.